Model files are read by their own loop, outside the shared files layer that textures and sounds are moving to. Recordings are meant to name exactly the asset files a game started with, so a model that is missing, replaced or edited must count toward that record just like a texture. Model loading should go through the same whole-file reading, with the same size limit and the same missing/unreadable/too-large outcomes callers get today.

ReadWholeFile opens the model through OpenAssetFile, which refuses pipes, devices and folders without blocking. It grows a buffer from 64 KiB by doubling until the file ends, reports kFileTooLarge once a full buffer has reached kMaxModelFileBytes, and tells kFileMissing from kFileUnreadable by checking errno for ENOENT. It NUL-terminates the text for the parser. None of this feeds the running asset digest, so a replay cannot tell whether the models matched. OpenAssetFile and AssetFileReadable are also leaving files.h, so this loop has to move anyway. Rather than keep a private copy of the read loop, I will call FilesReadAsset with kMaxModelFileBytes and translate its status: FILES_READ, FILES_MISSING and FILES_TOO_LARGE map to the matching results, and anything else becomes kFileUnreadable. FilesReadAsset digests failures by name and outcome too, so a missing model still counts. The errno include can go.

There are things to verify. The parser depends on the trailing NUL, so I need to confirm that FilesReadWhole terminates its buffer. I also need to check how its limit compares with the old doubling cutoff, since a file right at the limit may be classed differently. On failure the header promises a null *bytes, which keeps *data null, but I should confirm that *size is left at zero. Tests should cover each outcome mapping (missing, folder or pipe, oversized, normal) and check that changing a model's bytes changes FilesAssetDigest.